The test fixture's quoting helpers build quoted paths with "'" + std::string. Under GCC 12 in Release builds this draws a bogus overlapping-copy diagnostic, which can break warnings-as-errors builds. The quoted paths should build cleanly there and produce the same strings.

Right now P() and In() wrap a path in single quotes by concatenating a string literal with a std::string temporary. The result is correct, but GCC 12 at Release optimization misreads that operator+ pattern, which takes a const char* and an rvalue string, as an overlapping copy and warns. The code is fine; the problem is the compiler's false positive. I don't want to silence the diagnostic with a pragma or a build flag, because that would hide real overlaps elsewhere.

Instead I'll put the quoting in one static helper that starts from a single-quote string and appends the path and the closing quote. Both P() and In() go through it, so the workaround lives in one spot, with a comment saying why it is written this way. The output must stay exactly the same: a leading quote, the path, a trailing quote. Paths that already contain quotes are not escaped today and stay that way. The existing tests that use P() and In() already check the strings, so a warning-free Release build with GCC 12 is the real check.